User-facing messages about the MIDI link are scattered as constants on MidiController, ToviClass, sysex and firmware, and some are built inline, such as the ALSA sequencer error. They should be gathered into per-area text sources, so wording can be reviewed and changed in one place. Callers and tests should then take the same text from there, without copying strings.

Today the ports-held text lives as MidiController::portsHeldText. The unavailable-MIDI message is built by joining midiUnavailablePrefix with a reason. The ALSA failure string is put together inline in the backend, and sysex::errorText and firmware::statusText sit in model code. Gathering these into small text namespaces per area (link, info, model) gives one place to edit wording. Function calls instead of constants also leave room for translation later. I'd rather have midiUnavailable(reason) compose the whole sentence than keep a public prefix, because callers then can't assemble it differently.

This ports-held test currently compares the connect hint against MidiController::portsHeldText. It has to take the text from linkTexts::portsHeldText() instead and include device/LinkTexts.h. The CLI session, KeyboardScan, the backend and the connect-hint tests change the same way. The tests should keep pinning the behaviour: the hint starts with the held text exactly when the ports are held, and the CLI's error starts with it too.